Several source files are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped in a way the formatter would not produce. The code should be made to match the configured style so that running the formatter leaves it unchanged. This keeps future real changes from being buried in whitespace churn.

In pictCmbTematAlfabet_Resize, the call to alphabetPanelLayout is kept on the same line as the declaration of the AlphabetPanelLayout r. Its three pixelsToTwips arguments are aligned under the opening parenthesis, one per line. That alignment pushes the lines wide, and it is not what the formatter emits here. The matching call to treePanelLayout in TopicTreePanel has the same problem, and so do the PanelSwitching constructor initializer list and a ternary in SimpleComboBox::eventFilter.

The fix is to break after the `=` and indent the call on the next line. The first argument goes on its own line, and the last two are packed together once they fit. The alternative is to hand-tune each site, but that would drift from the tool again. Reflowing to the formatter's output is the stable choice. Behaviour does not change: the same arguments go to the same function in the same order. A build, plus a formatter check that reports no remaining differences, is what confirms it.